When a string grid is destroyed while one of its cell editors is still open, whatever the user has typed into that editor is thrown away instead of reaching the cell. The pending edit should be committed to its cell before the grid is torn down.

The destructor of TExStringGrid sets FDestroying, kills the timer and restores the owner form's resize handler. It never looks at p->EditMode, so an open edit simply vanishes with the grid. The local HideInplaceEdit does not help either. It only drops the grid state from gsEditing to gsNormal and clears EditMode, without committing anything. I am moving HideInplaceEdit out of this file to live with the rest of the editing life cycle, where ending an edit is meant to carry the editor's text into its cell. CommitEditValue and RestoreEditCell are going away elsewhere, so their callers still need a look.

In the destructor I call HideInplaceEdit only when p->EditMode is set, and before FDestroying becomes true. This way validation and the cell setters do not take the "already going" path and skip the commit. With no open edit, the destructor behaves as before. A test should open an editor, type text and destroy the grid. It should then check that the text reached the cell, for example through OnCellValidate or the edit-done handlers, and that nothing happens when no edit is open.